A GIF whose logical screen size is zero by zero is rejected outright, because its declared size counts as empty. Such files should instead be read at the size their first frame reaches. The usual size limit should still apply to them, so oversized ones fail with a clear "too large" error.

Today PictureHeaders::declared, for Format::Gif, takes gifScreen and returns nullopt when the screen is missing or empty. A 0x0 screen therefore leaves no declared size, and the GIF is refused. Some encoders leave the screen at zero, so the size has to come from somewhere else. The natural source is the first image descriptor. Its left plus width and top plus height give the area the frame covers. To reach it I step over the global colour table, whose size comes from the low three bits of the flags, and over any extension blocks with their sub-blocks. A BlockReader reads the bytes, and afterwards I seek the device back to its start so the later decode is not disturbed.

A truncated descriptor shows up as -1 from next(), and then I give up and return nullopt. A frame whose left plus width or top plus height comes to zero still counts as empty and is refused. The test should pin down two cases. A 0x0 screen with a 16x12 frame should decode at 16x12. A 12001x4 frame should fail with exactly "too large (12001x4)", which shows the existing limit still applies to the new source of the size.